The main window class does more than UI work. It also creates new untitled survey files from the template, copies database files whole, and writes surveys for Save As. That file logic should live outside the window. Then it can be tested without a window and reused, and the window keeps only prompting, reporting and session handling.

The window currently declares four private helpers that do pure file work. CreateUntitledFile makes a new file in the program's writable folder from the template, or throws. The static CopyFile copies a file whole or not at all, or throws. WriteFromOpenSurvey and WriteFromTemplate do Save As's writing: they write a new file beside the target, then replace the target or delete the new file and throw. WriteFromTemplate returns false when the open survey's answer scales could not be read. None of these prompts or reports. They only need the open survey's data and possibly libraryConnection_, so I want them out of the class. Whatever replaces them must be given that state explicitly instead of reaching into members.

SaveAndReload, DropUntitledFile, ReportNewFailure and the save-failure reporting stay on the window because they touch session_ or show messages. The definitions move out of the window's source file, and the callers (New, Save As, probably StartNewSurvey) must call the new home. The build setup likely needs the new source file added. The contracts must survive the move unchanged: the all-or-nothing copy, deleting the new file on failure before throwing, and the false return when scales are unreadable. That return is how the window decides to warn the user. Tests should pin down three things. A failed copy leaves no partial target. A failed template write removes the new file and leaves the original intact. An unreadable scale source yields false while still writing the questions and responses.